Cloud storage encrypts its slices only with the slicer's own cipher, even on devices that register their own AES operations. When the media key is known, slices should go through the registered operations and fall back to the built-in cipher only when those cannot take the key. Uploaded data must still decrypt as AES-128-CBC under the media key and the configured vector. Separately, fetching the storage configuration fails whenever the cloud reports that the storage host's CA is already known. That answer should count as success so uploads are not blocked.

Right now the manager hands the media key and `s_cs.iv` to `cs_slicer_set_key`, and the slicer encrypts with whatever cipher it has built in. The slicer hooks are built as `{SlicerPut, SlicerNotice, nullptr}`, so no encryption hook reaches it. The registered AES operations from the crypto interface are never used. The key is set in two places. In `orvi_ipc_cloud_storage_init` it is set under `cfg_lock` and respects `key.valid`. In `StartNotice` the cloud's new key is set with `s_cs.key.key` directly, without the lock and without the validity check. That is a small inconsistency worth removing while I touch this.

My plan is to keep an `AesSession` in `CsManager` and move every key change through one helper, `UseKey`. It sets the slicer key, or null when the key is invalid, and keeps the session in step. An invalid key destroys the session. A valid key rekeys a session that is already usable and initialises one otherwise. Any failure destroys the session so it is never left half-keyed. Both call sites then take `cfg_lock` and call `UseKey`, which fixes the `StartNotice` gap.

The encrypt hook, `SlicerEncrypt`, returns -1 when the session is not usable. I am relying on the slicer treating that as "use your own cipher", so I need to check that `cs_slicer` really falls back on a negative return and does not drop the slice. When the session is usable, the hook copies `s_cs.iv` into a local buffer before calling `aes_ops_encrypt_padded`. CBC implementations commonly update the vector they are given, and every slice must start from the configured vector, or the cloud side cannot decrypt slices independently. I pass the session's padded call rather than padding myself so output length matches what the built-in path produces. The session is used on the upload thread after init, while rekeying happens under `cfg_lock`. I should confirm that the calls from `StartNotice` and from init cannot overlap an in-flight encrypt in a way that matters. `ReleaseResources` must also destroy the session next to `cs_slicer_free`.

Separately, `RealGetConfig` passes the return of `cloud_require_new_ca` straight through. A -2003 there means the host's CA is already known, but today it fails the whole configuration update. I map -2003 to 0, with a comment saying the configuration stands. Every other non-zero code still propagates.

While here I shrink `SeqStep` and `SeqError` to the log-sequence note helpers. Those helpers need to handle a null `seq`. They also need to do what the hand-written code did: on `LOG_SEQ_ERR_FROZEN`, clear the sequence and insert the error again. I need to confirm that before dropping the local logic.

The test should capture the bytes of each put. It should then decrypt key-frame slices with AES-128-CBC, using OpenSSL, under the media key and the configured vector, and check that the plaintext parses. That should hold both when the cloud supplies a replacement key and when the stored key stays. A failed decrypt must come back empty so the assertion catches it. Because vector settings go through cloud conf, teardown should reload the defaults so tests do not leak settings into each other. A case where `cloud_require_new_ca` returns -2003 should show that configuration still succeeds and uploads proceed.